When the agent simulator has a notification too large to fit in a single pipe record, it keeps retrying delivery forever. Every notification queued behind it is held back, so the program under test never sees them. An oversized notification should be dropped, and the notifications after it should still be delivered in order.

Right now Deliver loops until the program listens. It connects with ConnectPipe, tries SendRecord, and returns true only when the send comes back Ok. Any other result waits kRetryPause and tries again. A text longer than platform::kMaxRecordBytes can never succeed, so that loop never ends and SendNotifications stalls on it. I'll check the length up front and return false before connecting. Connecting and then failing would hand the program a connection with no record, which only costs it a wasted read. I'll also treat a TooLarge status from SendRecord as final and return false, in case the record framing adds overhead beyond the raw size. Other failures, like no listener, keep retrying as before. The comparison is strictly greater than, so a text of exactly kMaxRecordBytes is still attempted.

The test should configure a message step whose text exceeds kMaxRecordBytes, followed by a small devremove step. It should assert that the first record the pipe reads is the devremove. I still need to look at how the caller uses the false result, such as logging or counting it.